Some zeb-cli commands need to draw with Qt widgets, but the tool only ever creates a plain QCoreApplication, so those commands cannot work. A command that draws should get a full widgets application. It should also run on a machine without a desktop session, where it should default to an offscreen display unless the user picks a Qt platform. Qt's minor complaints about the missing desktop should not clutter stderr.

Today ensureApplication returns null when an application already exists, and otherwise builds a QCoreApplication named "zeb-cli" from static argc/argv. main calls it before parsing anything. So a command needing QWidget or painting has no QApplication. My plan is a Widgets parameter that defaults to false, so every current caller keeps the core application. When it is true, I create a QApplication. If QT_QPA_PLATFORM is empty I set it to "offscreen" first, so a headless run still works while a platform the user sets explicitly is respected. Headless Qt logs warnings, such as a missing runtime folder, that are not errors of the command. I install a message handler that prints only critical and fatal messages, one "zeb-cli:" line each.

main then has to decide before the application exists. It builds the argument list first, parses the global options in a throwaway parser, and looks up the command's Widgets field. A test should check three things: a drawing command works with QT_QPA_PLATFORM unset, an explicit platform is kept, and plain commands still get a QCoreApplication.